Saving a game and checking its cards are slower than they should be. Every deck slot goes through picture-name parsing and string building even when it holds an unmodified standard card, and the face-counting check adds similar per-card overhead. I want these paths faster, with byte-for-byte identical saved output. Standard cards, edited cards and never-dealt slots must serialize exactly as they do today, and odd or non-library picture names must still be rejected. This matters because these routines run for every card on every save and check.

Today `rankOfPicture` finds the '_' and compares the rest of the name against "jack", "queen", "king", "10" or a single digit. `slotText` resolves the face, compares the library record's Tag and ToolTipText with the slot's, and then returns a fresh copy of the library text. `writeDeck` calls it for every slot with a non-empty picture. So the common case, a standard card, pays for a string copy, and `FaceRegister::add` pays for full string comparisons on Tags and marks that are only a character or two long.

I will make `rankOfPicture` guess from the last character only: 'k' gives 11, 'n' gives 12, 'g' gives 13, '0' gives 10, and '1' to '9' give their value. That is only sound because the face derived from the name is checked against the library afterwards, so a wrong guess such as a name ending in '0' that is not "_10" still fails. I need to confirm that check really compares the whole picture name. I will also pull the library match out of `slotText` into a helper that returns a pointer to the library text, or null. `writeDeck` can then write that text directly and fall back to `slotText`, or to null for an empty picture, only otherwise. The pointer is only valid if `libraryText` returns a reference to storage that outlives the call, so I need to check that.

In `FaceRegister::add` I will compare Tag and mark through a small helper that handles lengths 0 to 2 inline, and force inlining. Tests should pin down the saved JSON for library, edited and never-dealt cards, the rank for every valid picture name, and rejection of lookalike names.